Importing a model with many materials oversubscribes the CPU. Materials are planned side by side on as many threads as there are usable CPUs, and each material's UV unwrap can use threads of its own, so the thread count multiplies. Materials planned together should share one CPU budget, and that budget should respect oneTBB's concurrency limit as well as the process affinity. The ordered planning helper should stop creating its own OS threads and work within that shared limit. The generated UVs must come out identical however many threads each unwrap gets.

Today run_ordered starts up to min(threads, count) std::thread helpers. A helper claims the next index whenever the weight budget allows, produces it, and marks its slot done. If no thread can be started, a std::system_error makes the function fall back to run_serially. The calling thread only announces, waits on the condition variable for slot i, and consumes. The importer passes platform::usable_cpu_count() as threads, so it runs that many raw threads. Inside each piece, the atlas unwrapper probably runs its own parallel work and sizes it to all CPUs. So the two layers multiply, and neither one knows about oneTBB's arena limit.

I want every level to draw from the same pool. run_ordered's helpers become tasks in a tbb::task_group, so no OS thread is created here and the pool's size caps the real concurrency. The calling thread also stops idling. In its wait loop, while slot i is not done, it claims and produces the next piece itself whenever the budget allows, and waits on the condition variable only when it cannot. That makes it one of the `threads` workers, so I spawn only min(threads − 1, count − 1) helper tasks. The system_error fallback goes away, because running a task starts no thread. The threads ≤ 1 path still has to produce serially. I need to check that the early exit also covers count ≤ 1, since count − 1 must not underflow.

The claim and produce step moves into a shared lambda taking the unique_lock, with a separate predicate for "claimable": not stopped, indices left, and either nothing in flight or the next weight fits the budget. The helper's wait condition is the same as before, just written through that predicate. One trap comes with the pool. produce probably waits on TBB work inside the unwrapper, and a pool thread that waits may steal another queued task. If it steals one of our helper tasks, that task loops claiming pieces until the run stops, so the piece the first thread was producing stays unfinished until then. The calling thread would block on it forever, or at least until stop, and stop never comes. Wrapping produce in tbb::this_task_arena::isolate prevents that.

The cleanup path keeps its shape. finish sets stop, notifies, and now calls helpers.wait() instead of joining threads. helpers.run sits inside the try, so if scheduling throws, finish still runs. There is a tradeoff: the calling thread can get busy producing a later piece while the one it needs finishes on a helper, which delays consumption a little. The weight budget still bounds the memory held, so I accept that in exchange for not wasting a CPU.

On the importer side, a cpu_budget combines usable_cpu_count with tbb::this_task_arena::max_concurrency. run_ordered gets min(cpus, materials) when materials are independent, and 1 otherwise. Each unwrap gets a share: cpus divided by how many materials can actually sit side by side under kTrianglesPlannedTogether, at least one each. So a material too heavy to share gets all the CPUs. That means threading an atlas_threads argument through plan_material and compute_material_uvs into generate_atlas_uvs as threadCount. It defaults to 0, meaning all usable CPUs, so other callers stay unchanged.

For tests, the key property is that UVs do not depend on the unwrapper's thread count. I would compare compute_material_uvs with 0 threads against 1, 2 and 3 threads, byte for byte, on a torus, coincident copies and a dome, and make sure none of them takes the planar fallback. run_ordered's existing expectations should still hold with the calling thread producing: strict consume order, stopping when consume returns false, rethrowing an exception at its index, and honouring the weight budget.